On Windows Vista and later, the system sends only the plain suspend notice before the machine sleeps, not the older "query suspend" notice. The program closes the serial port only on the query code, so it probably leaves the port open across sleep on modern Windows. Wanted: the Windows sleep notice and the Linux sleep signal both close the port the same way. Resume and any other power notices should pass through unchanged.

Today CPowerNotices has an OnPrepareForSleep(bool) slot for the Linux system-bus signal. It emits PowerBroadcast with PBT_APMQUERYSUSPEND when going to sleep and PBT_APMRESUMESUSPEND when waking, so the port-handling code reacts to Windows-style codes. On Windows the native power codes probably reach the same consumer untouched. Since Vista the query code never arrives, only PBT_APMSUSPEND, and the close is never triggered. The consumer's handling of codes still needs a look to confirm this.

I want the translation in one place, as two plain functions. PowerCodeOfPrepareForSleep turns the Linux boolean into a code. PowerCodeOfWindowsEvent folds PBT_APMSUSPEND into PBT_APMQUERYSUSPEND and returns every other code as it came. I prefer this to teaching the consumer a second sleep code, because the consumer keeps a single "about to sleep" code whatever the platform. Keeping the mapping free of the object also means the test needs no CPowerNotices instance, no system bus and no QSignalSpy, so that include goes. It also means the Windows mapping runs in the test on every platform. CPowerNotices and the Windows event hook then have to call these functions.

Edge cases the test must pin down: PBT_APMQUERYSUSPEND itself still passes through as is. PBT_APMRESUMESUSPEND, PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMECRITICAL are not rewritten, since they mean different kinds of wake. An unrelated code such as 10 is returned unchanged rather than dropped or mistaken for a sleep. The test also checks both directions of the Linux signal.